In the browser build, a job's report can only be downloaded as HTML or CSV. Users also need the CAD drawing (DXF) and the coordinate file from the web version, as the desktop outputs are needed for handing work on to CAD and other survey tools.

Today the web layer builds the job's reports with jobReports, names the file with reportFileName, and hands the bytes to download for HTML and CSV. I want the same for the DXF drawing and the coordinate file. The simplest approach reuses that pattern and calls the existing report writers, jobDxf and coordinateFile, rather than building separate export code for the web. DXF is easy: it goes out as image/vnd.dxf with a ".dxf" name. The coordinate file is harder. A browser download only writes UTF-8, so I pass TextEncoding::Utf8 and give no choice of encoding. coordinateFile can also decline, with a reason in file.problem. In that case I return an empty name, download nothing, and pass the problem back through an out-parameter so the caller can show it.

The header needs both declarations. The exported entry points, kestavo_report_dxf and kestavo_report_dat, should skip while calculating and tell the session either the saved name or the problem. The page probably needs buttons that call them; I still need to check that. A test should check that no download happens when problem is set and that a valid job produces a ".dat" name.